The USB transport has a race. If the camera answers a control request just after the 3-second URB time-out, while the waiting thread is between its time-out and its cancel, the completion can be lost and the following untimed wait never returns. The driver-side fix is under way, but no test can reproduce the window. Under the virtual clock a time-out returns straight away, so a test cannot make something happen between the time-out and the caller's next step. The kernel simulation needs a test-only way to run code on a waiting thread just after a wait on objects times out.

The virtual-clock dispatcher runs waits through WaitCore. Both KeWaitForSingleObject and KeWaitForMultipleObjects return its status directly. When every counted thread waits, the clock jumps to the earliest deadline and wakes that waiter, so a STATUS_TIMEOUT goes back to the caller with no gap. In SubmitUrbSync the sequence is: time-out, then the event reset the driver used to do, then IoCancelIrp, then an untimed wait. Nothing lets the bus complete the URB in that gap in a fixed order. That is why the lost completion could not be shown, and why the fix of no longer resetting the event has nothing to pin it down.

I want a hook that runs on the waiting thread after WaitCore reports STATUS_TIMEOUT and before the wait returns. It lives in a global std::function guarded by its own mutex. When it runs, I copy it out under that lock and call it after releasing the lock. Then the hook can call kernel routines itself, such as KeDelayExecutionThread, without deadlocking on the hook lock or the dispatcher lock. I keep it out of KeDelayExecutionThread. A delay's expiry is its normal ending, and the hook is meant for waits on dispatcher objects, as the header comment in the harness says. I call the hook from the two public wait entry points rather than inside WaitCore. That way it always runs after the dispatcher has finished with the wait and holds no lock, though I should check whether other kernel paths reach WaitCore and ought to get it too.

The hook fires on every timed-out object wait from any thread, including the test's own 60-second guard wait. So the test's hook filters by thread id and fires only once, using an atomic exchange. In it the caller sleeps one virtual millisecond, and the bus answers 500 µs after the 3 s time-out, inside that sleep. ResetClockState must clear the hook, so a test that fails early does not leak it into the next one. Clearing it under its own lock there is enough.

The test should show that the completion set during the window is not lost. The request returns STATUS_IO_TIMEOUT, the hook actually fired, and the bus has no pending URBs left. If the caller hangs instead, the guard wait times out and the test exits the process, because a thread stuck in an untimed wait cannot be torn down.